Today `torimoa --help` and `-h` show help only when written as the first argument. After a word, as in `torimoa print --help` or `torimoa glyphs -h`, they are handed to that word's own option reading, which does not know them. A user who asks one word how it is used gets no answer. Asking for help after `generate`, `print` or `glyphs` should print that word's usage and exit successfully. This should hold even when the rest of the command line is incomplete or wrong.

At present main checks for `--help`, `-h` or `help` only as the first word. Then it compares the word against Generate, Print and Glyphs in three separate ifs, each passing the rest of the arguments straight to its Run function. None of those paths looks for a help request. I'll turn the three ifs into a small table of word and run function, so the help check lives in one place rather than being copied three times. For a matching word I ask `AsksForHelp(rest, which)`; if it is true I write `UsageText(which)` under the command name "torimoa <word>", and otherwise I call run. The literal "-h" becomes a shared `kShortHelp` constant so main and the new check agree on the spelling.

The hard part is deciding what counts as asking. Help only counts as an option. It does not count after "--", or as another option's value, as in "--pdf -h". So after a cheap scan for the two spellings, I give the question to a QCommandLineParser. That parser carries the word's own options plus a help option. Help wins even if the rest of the command line has other errors. Tests should pin down usage output after each word, both spellings, "-h" after "--", "-h" as an option's value, and "--help=yes" still being an unknown option.